At a high time scale, a worker thread that only sleeps in a loop can miss cancellation and never end. The scale also has no upper bound, though window timers tick in whole real milliseconds. Every sleep should be a cancellation point, and the scale should be capped.

Today SleepUntil relies on the wait itself to notice cancellation. It wakes early by estimate.early and waits only when wakeAt lies in the future. When the scale is high, a scaled sleep shrinks below that early margin, so the wait is skipped and the thread spins the rest of the way awake. A loop of such sleeps never reaches a point where cancellation is seen. The cleanest fix is an explicit CancellationPoint() at the top of SleepUntil, before any early-wake arithmetic, so even Sleep(0) counts. That beats forcing a minimum real wait, which would distort timing. Separately, SetTimeScale only clamps below 1. Since timers work in whole real milliseconds, a scaled second must stay at least one of them. So I clamp to kMaxTimeScale (1000) in the header, and the --time-scale parser should reject larger values with a message that states the range.

A test should run sleep loops of Sleep(0), Sleep(1) and Sleep(50) at kMaxTimeScale, plus Sleep(0) at scale 1. It checks that CancelThread ends each one with its exit code within a bounded real wait. It should also check that SetTimeScale(1e6) reads back as kMaxTimeScale.